The render sources and tests are formatted inconsistently. Some single-statement functions and switch cases sit on one line, pointer and reference markers attach to the type in some places, and list wrapping differs from file to file. The code should follow one formatting style throughout so that reviews show only real changes.

In this header, the kModelVariants array initializer wraps its ten ModelVariant values four per line, with two left on the last line. Under the longer column limit the other files now assume, the same ten values fit five per line on two lines. The elements and their order must not change, because renderFiveBySevenRow and the tests iterate this array and expect ten variants in a fixed order. The ModelVariant enum and TextSizeClass stay exactly as they are.

This is a whitespace-only reformat. I do not want to hand-tune this file differently from the rest. The sibling sources move in the same direction: references bind to the name, one-line bodies and case labels are split, and access specifiers are indented. There is no behaviour to test. The existing glyph and text-rendering tests should still pass unchanged, which confirms the reformat kept the semantics. A formatter check over the tree would stop the styles from drifting apart again.